Expanding compositions reads DynO.cpp from the data directory, plus one script file per composition type it loads. A caller cannot find out which files those are. Anything that wants to notice when the expansion's inputs change, or to report what a run depended on, has no way to learn it. The expansion should optionally report the paths of every file it reads or tries to read, DynO.cpp first. This must include files that turn out to be unreadable. Callers that don't ask must see no difference.

Today `ExpandCompositions` gathers the compositions and returns early if there are none. Otherwise it builds an `Expander`. That constructor reads `data_directory + "DynO.cpp"` into `config_bytes_` and remembers whether the read succeeded. Scripts load lazily: the first request for a name makes an entry in `scripts_`, and the file at `script_path` is read through `platform::ReadWholeFile`. Later requests for that name return the cached `LoadedScript`. The paths are all known inside the class, but none of them reach the caller.

I'll add an optional output vector to `ExpandCompositions`. It defaults to null in the header so existing callers still compile, and I'll pass it through to `Expander`. That is the same pattern `findings` already follows, so I'd rather do this than add a getter on a class that lives in an anonymous namespace. The constructor records `config_path_` as soon as it has tried the read, so DynO.cpp always comes first. A script path is recorded only when `is_new` holds, and before the read happens. That means each script is listed once, even if many compositions share its type, and unreadable scripts are listed too, which the header comment promises. When no compositions exist, nothing is read and the vector stays untouched. The header needs `<vector>`.

Callers should probably be checked. Anyone who wants the list will need to pass a vector, and I still need a look at whether any caller relies on positional default arguments. Tests should cover several cases. DynO.cpp comes first. A script shared by two compositions shows up once. A script path that is missing still appears. An empty composition set leaves the vector empty. Passing null changes nothing.